When the process is shutting down, scripts running in Duktape heaps keep going until their own deadline passes, and a heap with no armed guard is never interrupted at all. Shutdown should stop every running script promptly, from any thread, and keep it from continuing.

Today corvane_duk_exec_timeout_check returns 0 right away when the guard is not armed. It returns 1 when the guard has already expired. Otherwise it compares corvane_duk_now_ns() against deadline_ns. Nothing process-wide can end a script, so a shutdown has to wait for each deadline, and unarmed heaps wait forever. I'll add a process-wide flag as a static atomic_int, set by a new corvane_duk_stop_all_scripts() that is declared in the header, so any thread can call it. The check reads the flag with relaxed ordering before it looks at armed. That way unarmed heaps stop too, and it marks the guard expired so the script cannot catch its way out. The check is probably called more often now, as the updated header comment says, so reading the clock on every call becomes a cost. I'll switch to CLOCK_MONOTONIC_COARSE, which uses the same time line, and accept a resolution of a few milliseconds on the deadline.

The flag is never cleared, and that is intended because the process is ending. Still, each caller of stop_all needs a look, to confirm it only runs at shutdown. Tests should pin down three things. First, a busy-looping script in an unarmed heap throws a RangeError after stop_all is called from another thread. Second, a try/catch around that loop does not keep it alive. Third, the normal deadline timeouts still fire.